Writing a mod with a very long name can fail midway, or leave a folder the system cannot create. The reason is that the folder name also holds a prefix, a GUID and suffixes, and a folder name holds at most 255 characters. Such names should be refused up front with a clear German message, before anything is written.

ModFolderNameFault already refuses separators, drive colons, "..", control and reserved characters, and trailing dots or spaces. Each fault is a German sentence that begins with the shared start text. It never checks length, though. The folder name built from the mod name also carries a prefix, a GUID and suffixes, and the whole must fit in 255 characters. So a long enough name passes validation and probably fails only once writing has begun. I add one more check at the end: names over a fixed limit of 200 characters are refused with a message that states that limit. A single constant keeps the number and the message in step. I don't work out the exact leftover room from the prefix and suffix lengths, because a round cap is easier to explain to users and leaves headroom.

The test NameThatCanNotNameAFolderIsRefusedBeforeAnythingIsWritten loops over a plain C array of refused names. I copy it into a vector and append a 201-character string, which is exactly one past the limit. That pins down that such a name is refused before any file is written. The std::string has to outlive the loop so that its c_str() stays valid. A 200-character name should still pass, which is probably worth checking elsewhere.